With the render scale on Auto, the scale can drop and never come back. A short slow spell caused by another program pushes it below 100 %. After that it stays low, because it only moves up when the smaller pixel count alone predicts the higher step will fit. In many scenes much of a frame's cost is not pixels: the display, the ground's triangles, and a widening pass that costs as much below 100 % as at it. For those scenes the prediction is wrong. Auto should try a higher step again now and then, and try it less often each time it fails.

Today frameEnded keeps the recent frame times since the last change. It lowers the scale when the median runs long, and it may skip several steps down while doing so. It raises only when typical * share * share < kBudgetMs * kRoomFactor, where share is the next step up over the current step. That model assumes all of a frame's time scales with pixel area. Take a scene of fixed cost plus a cost added below 100 %: once a slow spell has lowered it, the estimate for the step up never drops under the room threshold, even though the real frames easily fit there. The scale is stuck.

I will keep the pixel estimate and add a second reason to raise, a probe. It needs three things: the frames are not running long (typical <= kBudgetMs * kLongFactor), the step up was actually left at some point, and at least probeWait frames have passed since then. For this I count frames and record, for each step, the frame it was left at. When a lowering jumps several steps, every step passed over is recorded too. A probe that fails, meaning a lowering soon after the raise, doubles that step's probeWait up to 8 * kProbeFrames. This mirrors how raiseWait already doubles. A raise that holds past 8 * kRaiseFrames resets probeWait to kProbeFrames. The alternative is a better cost model that splits fixed cost from pixel cost. That is guesswork from one median, so I prefer trying the step and backing off.

choose must reset frames, leftAt (to -1, meaning never left) and probeWait, so that a new choice starts clean. The arrays have no initialiser, so the header gets kStepCount, the members, and a constructor that calls choose(100). The test should cover a scene of 9 ms fixed, 4 ms of pixels and 3 ms of widening, with a 2.5× slow spell. That scene must end at 100 %. Settled Auto cases may leave their range for only a few probe frames. Fixed choices must never move.